When a workbook part contains malformed XML, the error reaches users in English, e.g. "XML error at line 3: mismatched tag". The rest of the engine's messages are being moved to Chinese. XML errors from both the expat path and the fast parser should read in Chinese too, so users see one language.

Today ExpatParser::raise and FastXmlParser::feed each build the same text themselves: m_where, then ": XML error at line N: ", then expat's description. For expat that description comes from XML_ErrorString. The fast tokenizer deliberately reports its errors in expat's own words so the two parsers agree. That agreement means one shared function can word both, declared in this header next to parseXml. It takes the part name, the line and expat's English text. It looks the text up in a table of the errors a damaged part can cause. If the text has no entry, it passes through unchanged. That is better than translating inside each parser, where the two copies could drift apart.

The fallback matters because a newer expat may add wording the table lacks. The fast parser's own messages, such as the 256 MiB token limit, need direct translation, and so do the entity refusal message and the header comment's example. The test should feed every malformed document through both parsers, at chunk sizes 1 and 4096. It should check each message starts "part: XML 错误，第 " and has no English run after "行：". It should also pin the fallback for unknown expat text.